When the program starts, the sound device is opened while the app is being constructed, before any window exists. Opening the device can be slow, so the user waits with nothing on screen. The first frame should appear at once, and the sound should start after it.

Today the App constructor opens the device with AudioOutput::open into audio_ and attaches game_->music to its synth. This happens before create_window ever runs, so every start pays for the slow device open before the first redraw. The fix is to move the opening behind the first frame. In create_window, after redraw, I will call a new private open_sound, which emplaces audio_ and attaches the music. The redraw must come first, because the whole point is that a picture is up while the device opens. open_sound returns early if audio_ is already set, so a second call to create_window cannot open a second device.

Until create_window runs, audio_ is empty. Anything that touches audio_ or the music's synth before that point probably needs a look, to be sure it copes with there being no sound yet. For tests, I will add a sound_opened accessor reporting audio_.has_value(). A test should check that sound_opened is false after construction. After create_window it should be true, with exactly one redraw and one present.